In capture-the-flag mode, the medium opponent fires hasty shots that may miss whenever a foe is close, as it does in classic play. In ctf it should run for the flags rather than duel, so at close range it should wait for a sure shot there too.

In shotThatKills, `close` is true for medium (skill_.care == 1) when the game is not sniper mode and the foe is within kCloseRange by Manhattan distance. When `close` is true, `sure` is forced false, so medium takes any shot that may kill instead of holding out for a sure one. Sniper is already excluded because a miss costs score there. Ctf is not excluded, so medium still duels up close in ctf, which works against it heading for the flags. The fix is to add `!st.mode.ctf` to the same condition and reword the comment so it says the hasty close shot belongs to classic only.

I am leaving `sure` and `careful` as they are. With `close` false in ctf, `sure` falls back to depending on dangerRange, cornered and the sniper and hasty_ checks. Easy (care 0) and hard (care 2 and up) are unaffected because `close` only ever applies to care 1. A cornered medium still fires any shot that may kill, since `cornered` already blocks `sure`. A test should put a medium opponent in ctf with a foe near but not in a sure line and expect no shot, then run the same setup in classic and expect a shot.